Several test files do not match the project's formatting rules. Some lines run past the column limit. There are one-line loop bodies that the formatter would split, and argument wraps that break in different places from how the formatter places them. Anyone who runs the formatter over the tests gets a large, noisy set of whitespace edits mixed into their real work, which makes review harder. The image-loading tests, and the others like them, should be brought into line with the formatter's output so that later edits show only meaningful changes. Test behaviour must stay exactly the same.

In this image-loading test file the code is correct, but its layout does not follow the formatter. In `SmallPng` the `for` loop keeps its body, a comma expression that fills two rows, on the same line as the loop header, and that line runs far past the column limit. In `SeparateAlphaImages`, two `EXPECT_EQ` calls around `ImageLoadWithAlphaCore` sit on single very long lines. A third call, to `ImageLoadWithAlphaW`, does wrap, but it breaks before `nullptr` instead of before `image.get()`. The formatter packs arguments as far as the limit allows, so it puts `image.get()` on the continuation line.

I will re-lay these lines the way the formatter would. The loop body goes on its own indented line. The `EXPECT_EQ` calls open their parenthesis and continue on the next line. Where the core call still does not fit, its expected value, 1, drops to its own line. I could hand-tune a layout that reads a little better, but the next formatter run would undo it. Matching the tool's output exactly is the only layout that stays put.

The same pass applies to the other test sources, the char-code, archive and hostile-image tests, and to the spacing of the trailing comments in `ColorFormatDesc`. Across all of them, no token changes. Every expression, argument order and expected value stays identical, including the `-1`, `0` and `1` results and the `<< c.source` trace. The best check is that the suite builds and passes unchanged, and that running the formatter afterwards produces no further edits. No new test is needed, because behaviour is not meant to move.